Stubbing a VM deletes its disks on the strength of the change id the backup read, but nothing checks that the job's backup of those disks is actually on the media and readable, and afterwards nothing records which backup a deleted disk depends on. A stub can therefore delete a disk that would not come back, and a later restore has no way to insist on the right backup. The stub should refuse a disk that its job's backup cannot bring back, and should record on each disk it deletes the job and change id it was deleted on.

Today the lab hypervisor's stub takes a StubVMCtx with the VM's name, GUID and a list of disks, each with the change id the backup read. For each disk it deletes the image only if the disk is still at that change id, and updates the VM description after each disk so that a cut-off stub leaves an honest record. The existing test covers five cases: both disks given, only the first, the second written after its change id was taken, a cut-off after the first disk, and a disk an earlier stub deleted. None of them involves a backup at all. The stub never looks at the media, so a disk can be deleted while its only copy is missing, uncommitted or truncated.

The restore side makes this worse. It probably still gathers the VM's well-formed archives at or before a job and takes the newest, which means that when the stub's own backup is unusable a restore can quietly return an older version. The fix has two parts. The stub needs to know which job it is stubbing for, so the context gets a jobId. Before deleting a disk, the stub has to confirm that the disk would come back from that job's backup. Then, for every disk it deletes, the description records stubJob and stubChangeId. The restore can use those to bring the disk back from that one backup and refuse otherwise. That restore work sits in other tests and files; here I only pin down what the stub does.

I could have the stub trust the change id alone, as it does now, and let restore fall back to older archives. That is the very gap, though. A matching change id says the disk has not moved since the backup read it. It does not say the backup landed. Checking the media at stub time is the only point where refusing costs nothing, because the disk still exists.

In the test, every case except the new one has to write a real full backup of the disks as they stand. I'll add a small BackUp helper that builds a vsJobMgr for job 1001 on the sample media agent and writes a full backup of vm01's two disks, using archivetest::WriteFullBackup from the backup test support. The stale-disk case changes order. The write at offset 4096 now comes after the backup, and the backup's change ids are still the ones handed to the stub, so the stale disk is stale against a genuine backup and still fails with "is at change id". The new kNoBackup case skips the backup entirely. It should delete nothing and name the job: "would not come back from the backup of job 1001".

The recorded fields need their own edge care. A disk that this stub deleted must carry job 1001 and exactly the change id it was given. A disk removed beforehand through DeleteVMDiskImage directly, the firstDeletedBefore case, keeps stubJob 0 and an empty stubChangeId, because no stub deleted it. A disk never deleted has neither. Indexing ctx.disks by i is only valid when the disk was deleted by this stub. That holds because a disk left out of the context is never expected to go.

The check per disk is the main thing to pin down. "gone" must match both the description's deleted flag and the image's absence, and the stub's job and change id must be recorded only on the disks this stub deleted. Together with the refusal message when the job's backup is absent, that is what the later restore tests depend on.